The set of message codes the client accepts is kept twice: once in the frame-handling switch and again in the frame tracer's name table. When the two drift apart, traces and frame handling disagree. There should be one shared list of handled messages that both use.

Today IsHandledMessageCode is a switch over ten MSG_ constants. The tracer keeps its own private tables of commands and messages, with names and fixed payload sizes. It also has its own visa terminator byte. Adding a message means editing both places, and nothing checks that they match. The header comment even hardcodes the codes "0..6, 11, 12, 15", which will go stale.

I'll move the tables into the protocol header as kCommandCodes and kMessageCodes of a shared FrameCode struct. The visa/password separator moves there too. IsHandledMessageCode becomes a std::ranges::any_of over kMessageCodes, so being in the table is what makes a code handled. This needs <algorithm> in this file, and <cstddef> and <string_view> in the header. The tracer's FindCode then points at the shared tables. I won't keep a separate handled flag, because every traced message is also a handled one.

A test should check that every code in kMessageCodes is handled. It should also check that codes outside the table, such as an unknown value, still come back false, so those frames are dropped.